quirtel-score reads its whole input into memory before scoring, with no limit at all. Pointing it at endless input, such as /dev/zero or `yes |` piped in, makes it grow without end until the machine runs out of memory. An oversized file does the same. I want a fixed, generous ceiling on how much input it will take. Past that ceiling it should refuse with a clear message and not score. Scoring only the part it read would report that part as if it were the whole text. Normal typed texts must be unaffected.

Right now ReadScoreInput opens the path, or uses standard input when the path is empty. It reads in 64 KiB chunks until read returns zero, appends every chunk to one string, and returns nullopt only on an open or read error. Nothing stops the loop while the source keeps giving bytes, so a pipe from `yes` or a device like /dev/zero grows the string without end. An optional can say "failed" but cannot tell "unreadable" apart from "too large", and the caller needs that difference to print the right message. So the return becomes a small struct holding a three-way status and the bytes, and the function takes a maxBytes bound. Its default is a 64 MiB constant in the header. main checks that the constant fits RecordingTextArea::MAX_CHARACTERS, because decoding never lengthens the text.

There are two ways to spot oversize input. For a regular file, fstat gives st_size. If that is over the bound, I can mark the input tooLarge before reading a single byte. For pipes and devices no size is known, so the loop checks before each append whether the accumulated size plus `got` would pass maxBytes, and stops there. At most maxBytes are ever held. Input of exactly maxBytes is accepted, because the test is strictly greater-than. A regular file that grows after fstat is still caught by the in-loop check. EINTR keeps retrying as before. The loop now runs while the status is still read, so an error or the bound ends it cleanly. Stdin is still never closed. Whenever the status is not read, the bytes are cleared, so no caller can score a fragment by mistake.

While I'm here, DecodeScoreInput's line-end loop pushes one character at a time. I'll rewrite it to find each '\r', append the block before it in one go, emit '\n', and skip a following '\n'. The behaviour stays the same: CR LF and a lone CR both become '\n', and a trailing CR at the very end is handled by the bounds check. It is simply cheaper on large input.

main must switch from the optional to the status. It gives unreadable the existing message and tooLarge a new refusal naming 64 MiB. Tests should pin down these cases: a file of exactly maxBytes reads in full; one byte more gives tooLarge with empty bytes; piped input over the bound stops without hanging; a directory is still unreadable. For the decoder, mixed CR, CR LF and LF, including a final lone CR, must give the same result as before.